The installer's hourglass can get stuck. Calling the busy-cursor switch on twice before switching it off leaves the wait cursor in place. Installer busy states should behave like the scoped hourglass used elsewhere in the UI, so the pointer always comes back when work ends.

Today `Win32InstallSystem::SetBusyCursor(true)` stores whatever `::SetCursor` returns in a raw `savedCursor_`. A second `true` call overwrites that value with the wait cursor itself, so the later `false` call restores the hourglass. I want the installer to hold a `ui::BusyCursor` in a `unique_ptr` instead. It is created only if one does not already exist and is reset on `false`. That makes repeated `true` calls idempotent and reuses the same scoped type the browser DDE code and the translation grid use; those callers move from `ui::WaitCursor` to it.

I forward-declare `ui::BusyCursor` in the header to keep UI headers out of it. Because the `unique_ptr` then holds an incomplete type, the constructor and destructor must move out of line. If the system is destroyed while busy, the destructor probably puts the cursor back as well. A test should pin down that two `true` calls followed by one `false` leave no hourglass, and that `false` with no busy state is harmless.